The CLI `table` command can only export the data and results tables of the strip and rectangle/circle problems. The program is gaining settlement displays: a settlement table, a settlement map and a time–settlement curve. Their display numbers are shared between the two problems, so a number alone no longer says which problem's display is meant. `table` should accept `--problem strip|rect` to pick one. Without it, it should use the first problem that has content, as `pages` and `render` will. The settlement table should export as CSV too, one row per slice of every column. This lets scripted users get settlement figures without the GUI.

Right now `RunTable` reads `--display` through `ReadTableDisplay`. That function parses a whole number, maps it with `DisplayModeFromNumber`, checks `IsTableDisplay` and returns the `DisplayMode`. The mode then goes straight into `BuildTableRows` along with the document's cells. That worked while every number meant one mode. With the settlement displays, a number shared by both problems maps to a mode only once the problem is known. And if the user doesn't name a problem, only the loaded cells can decide. So the number read from the options can't become the final mode before the file is loaded.

I'll split the resolution in two. The helper becomes `ReadTableNumber`. It still checks that the number is a table display, but it returns the number instead of the mode. I'll accept `--problem` in the option list and read it with `ReadProblemOption` from the shared page options, so `table`, `pages` and `render` parse and report it the same way. A bad value comes back as a usage error through the `problemRead` flag. After loading, `ChooseDisplay(number, problem, cells)` picks the concrete mode. I'd rather reuse that shared chooser than write a second copy of the rule here. The settlement table will probably need more than the cells, maybe the soil profile too, so `BuildTableRows` now takes the whole document. Its signature and the other places that call it still need a look.

There are edge cases. `--problem` given with a number that isn't shared should probably be rejected. The CLI tests expect `pages x.qdw --display 9 --problem circle` to exit with 2, and `circle` isn't one of strip|rect. I need to check how `ChooseDisplay` behaves when neither problem has content. Also, `TableDisplayChoices` and the usage text should list the settlement table number if it counts as a table.

Tests should check several things. The settlement table exports one row per slice of every column, with S also written as %.17g. `--problem strip` and `--problem rect` choose different rows for a shared number. Without the flag, the first problem with content wins. An invalid `--problem` exits with 2.